The add-in and the service disagree in two places. First, the service keeps its settings, including the published "UserProfilePath", under a key taken from the program's title. If the service program has another file name, the add-in cannot find the daemon profile. Second, restart pacing is based on how long spamd ran, not on whether it ever served. A daemon killed or crashed during its start-up is restarted without pause, and one that served and then died can be held back.

Wanted outcome:
- The add-in always finds the profile folder.
- A daemon that was serving comes back at once.
- Only daemons that never served are paced, 1 s doubling to 60 s.

Today the header declares four things the add-in needs: `kDaemonwardServiceName`, `GetDaemonProfilePath`, `ImportBayesFiles` and `GetPreTrainedBayesFolder`. The add-in side keeps its own copy of the name, `kDaemonServiceName`, and one of its sources includes DaemonwardControl.h only to reach them. `GetDaemonProfilePath` reads "UserProfilePath" under "SOFTWARE\ZEM Software\daemonward". The service, however, stores its options under the application title's key. The reader and the writer line up only when the program happens to be called daemonward. I want the shared pieces (service name, profile path, pre-trained folder, Bayes import) in one small foundation unit, DaemonProfile.h. Both sides include it, the duplicate constant goes, and the add-in no longer depends on the service class.

For the registry mismatch, I could change `GetDaemonProfilePath` to follow the title too, but the add-in has its own title. Instead I give the service a `SetOptionsKey` that pins the options key to `kDaemonProfileKey`. The pin must hold "now and after every ServiceCreate", since `FOptions` may be rebuilt there. The service's main calls it. The test window does not, so it keeps its own title's key and does not overwrite the real service's settings. I keep the key in `FOptionsKey` so re-creation can reapply it.

Restart pacing is the other half. The watch loop spaces attempts with `FRetryDelay` and `FNextStartAttempt`, doubling from 1 s to `kRetryDelayLimit` (60 s), and `kStableRun` clears the delay after a minute of running. A daemon that exits by itself within `kEarlyExit` counts as failed. This judges by wall time, not by whether spamd actually answered. A daemon killed while loading rules can dodge the pacing. A daemon that served happily for thirty seconds and then died can be paced as if it never worked.

The better signal is serving. spamd forks "spamd child" processes once it is up, so `DaemonIsServing` can test for the first child. `KillLeftoverChildren` already sweeps the children a dead daemon leaves behind, so it can also return how many it found. A non-zero count means the daemon had served, which covers a daemon that dies between two looks at it. `FDaemonReady` records that serving was seen.

While the daemon is not yet serving, the loop waits only a short `kStartUpWaitMs`, so serving is noticed soon. After `kStartUpLimit` the daemon counts as past its start-up: it is no longer watched for serving, and if it ends later it is restarted at once. The doubling logic moves into a reusable `TRestartThrottle` rather than staying as a bare seconds field. "Served for a while" (the `kEarlyExit` span) resets the throttle. Failing to launch at all still goes through the throttle. Restarts caused by changes to local.cf, the auto-whitelist file or user_prefs are deliberate, so they should not be counted as failures.

Tests should check several things:
- The throttle's sequence: 1, 2, 4 … capped at 60 s, and its reset.
- A daemon that dies before its first child is paced.
- One that had children is restarted immediately.
- `SetOptionsKey` survives a ServiceCreate.
- The add-in still finds the service under the shared name.

Moving the Bayes import also touches the config-file upgrade. There, a published profile that is the user's own .spamassassin folder, spelled differently or reached through a link, must keep its Bayes files. That case deserves a test too.